The fault tests for a killed server and for a stopped server each carry their own copy of the same watcher code. It is a hand-rolled thread that polls the server's process list for the program's write and then acts on the server, guarded by an atomic flag and a 20-second deadline. The two copies drift and bury what each test checks. Each test should state in one line what to do to the server once the write is waiting, and should behave exactly as it does today.

Today the killed-during-a-write test builds a processlist query for user 'kobrit' whose info begins with write.statement. It starts a std::thread that opens its own AdminSession, polls Count on that query every 10 ms for up to 20 s, and calls server_.Kill() when the count is 1, setting an atomic flag. The recovery step joins the thread, and after TryAndRecover the test joins again if the thread is still joinable, then asserts the flag. The stop test has the same block with Pause(), and it also reuses the query string later to wait for the write to drain.

I'll move this into the shared fault-test header. One helper builds the running-now query, so the stop test can still poll for the write to leave. The other is a small RAII watcher taking the socket, the statement and the action, with Join(), Acted(), and a destructor that joins. The destructor matters: if an assertion or exception leaves the test early, a still-joinable std::thread would call std::terminate. Join() must be safe to call twice, because the recovery lambda joins and the test joins again afterwards. Copying is deleted, since the object owns a thread and an atomic.

In this file I only swap in the helper and drop the now-unused atomic, chrono and thread includes. The 20 s deadline, the 10 ms poll and the count-of-one condition should stay the same inside the helper, and it is probably worth checking that they do. The existing assertion, that the write was caught waiting in the server, keeps covering the behaviour.